When a laptop joins a club, the sync pass has to insert every one of the club's tests into the local database, and that is noticeably slow. The test insert still goes through Qt's SQL bindings. For a row of roughly two dozen values, binding them through Qt costs more than the write itself. New tests should be inserted as fast as the result rows already are. Updates to tests that already exist locally, and the ids the result rows reference, should keep working as they do now.

Today the sync pass builds one QSqlQuery for a test, either the update or the insert. It binds the uuid only when inserting, then the remaining server columns, then modifiedAt, and for an update also the local id. After running it, it takes the test id from mine->id or from lastInsertId(). Result rows already go through NativeStatement, held in m_rowInsert, because Qt's per-value binding overhead dominates. On a first join the same cost applies to the test inserts, because every test is new.

I'll split the two paths. The update path stays on QSqlQuery, since it only runs for tests already present and isn't the hot case. The insert path gets a lazily created NativeStatement, m_testInsert, built from the same insert SQL, and reused just as m_rowInsert is. NativeStatement uses 1-based parameters, so server[c] binds to c + 1 and modifiedAt goes to server.size() + 1. That matches the placeholder count: one for uuid and one for each column name. The new row's id has to come from the connection. So NativeStatement gets a lastInsertId() that returns sqlite3_last_insert_rowid on its m_db, or 0 without a handle. I still need to check that run() resets the statement, so reuse across tests is sound, as it presumably already does for m_rowInsert.

Errors flow into m_localError through run(), as with the row inserts. The member has to be declared before m_rowInsert, or at least sensibly ordered, so that both finalize before the connection goes away. A test should sync a club into an empty local database and check that the tests land with their columns and modifiedAt intact. It should also check that each result row references the right test_id, and that a second sync updates the existing tests instead of inserting them again.